Parquet that the tool produces, whether served by the gateway or rehydrated back into a table, loses Arrow types. large_string columns come back as string in pyarrow and other readers, so a rehydrated or served file disagrees with the types its sidecar names. Written Parquet should keep the table's Arrow names and types, and writing should be consistent everywhere.

Today Parquet gets written in at least two places. table_to_parquet calls parquet::arrow::WriteTable into a buffer and maps ParquetException to InvalidValue. write_parquet_file calls WriteTable on a file stream with no exception handling. Both use default properties, so the Arrow schema is never stored in the file, and a reader sees only Parquet's physical and logical types. Parquet has no separate large_string, so such a column comes back as plain string. Parquet also lacks date64 and second-unit timestamps, which read back as date32 and milliseconds. I could add store_schema at each call site, but that invites drift. Instead I'll put a single write_parquet(table, OutputStream) beside read_table. It uses default writer properties and an ArrowWriterProperties with store_schema. It converts ParquetException to InvalidValue. Both callers then delegate to it and drop their own parquet includes.

For tests, I want a table with one column of every sidecar type. The tests should pin two things. First, pyarrow's schema of a gateway-served file equals the sidecar's column types, with large_string staying large_string. Second, a rehydrated file's pyarrow schema equals the tiered source's. In both cases the values should also match the source.